The seal record type is spelled with a leading underscore followed by a capital letter, `_SealInfo`. C++ reserves names of that form for the implementation, so the code relies on something it should not. It also reads like a private detail, even though the placement, reading and listing code and their tests all use it openly. I want the record to have an ordinary, unreserved name everywhere it is used. Nothing should change about how a seal is prepared, written, parsed or verified, and the existing tests should keep passing with the same assertions.

Today the seal record type is `_SealInfo`. `TSignature` holds one as `FSealInfo`. `PrepareSeal` fills it through `SetText` with scoped keys such as `_SealInfo::kCreateTime`, `kAppName`, `kStrMd5`, `kIDS`, `kStrMd6`, `kKeySerial` and `kSealSerial`. `WriteSealAnnot` parses incoming text into a local `_SealInfo received`, and `ListKeySeals` resets the key serial through `_SealInfo::kKeySerial`. The tests use the type everywhere as well. They take const references and copies of `FSealInfo`, build fresh records to call `ParseBaseInfo` and `ComposeBaseInfo`, and pass lambdas taking `_SealInfo&` to their `rewrite` helper.

The problem is the name itself. An underscore followed by an uppercase letter is reserved in every scope, so the name could clash with a compiler or library macro or type. Nothing in the behaviour is wrong. This is purely a naming fix, and I want it to leave behaviour alone.

I could add an alias with the new name and leave `_SealInfo` as the real type, or the other way round. Either way the reserved identifier would still be declared, which is exactly what I want to get rid of. So I rename the type outright to `SealInfo` and update every use. The members keep their names: `KeyName`, `UserName`, `CompName`, `strMd5`, `sealIndex`, `actWidth`, `actHeight`, `Width`, `Height`, `typeSign`, `proVersion`. So do the methods `SetText`, `ParseBaseInfo`, `ComposeBaseInfo`, `ApplyProVersion` and `Clear`, and the nested key constants. Only the qualifier in front of the constants changes.

Before renaming I need to check the declaring header. If it uses a C-style `typedef struct _SealInfo { ... } SealInfo;`, the name `SealInfo` may already exist and the two declarations have to be merged rather than duplicated. I also need to search the whole tree for any leftover spelling: forward declarations, comments, other translation units that hold the record, and any serialization or logging code that builds the type name into a string. That last case would probably be harmless, but it should be looked at.

The edits spread across several files. The `TSignature` sources for `WriteSealAnnot`, `PrepareSeal` and `ListKeySeals` need updating. So do the read-seal tests, including the `rewrite` lambdas and the `kStrMd5`/`kStrMd6` qualifiers, the seal-list XML test, and the placement tests here. In the placement tests the affected spots are the record reference after `PrepareSeal`, the `readBack` round trip through another process's raw stream output, the rotated-page `whole` and `stored` comparison, the locale test's `read`, and the `sent` record built for `WriteSealAnnot`. In that last one, `SetText(_SealInfo::kKeyName, "Code")` becomes `SetText(SealInfo::kKeyName, "Code")`.

No new test is needed, because the rename adds no behaviour. What pins it down is that the project builds with no remaining reference to the old name and the existing assertions hold unchanged. The placed record's fields should still match the layout. Parsing the saved base info and reapplying protection version 10 should still compose the identical text. A quarter-turned page should still swap `actWidth` and `actHeight` in the stored record. A fractional width should still round-trip regardless of the user's locale. `WriteSealAnnot` should still renumber the incoming record, storing `sealIndex` 2 and leaving `sealNum` at 3. If any of these changes, the rename touched more than the name and I need to look again.